Native::evaluateJavaScript builds a "method(message)" script text itself and hands it to the page as a plain script. That keeps the shape of a call out of the page's hands, so the page cannot treat a call to a named page function differently from an arbitrary script. The wanted outcome is that the native side asks the page for a call to a method with a message, and the page decides how that call is made and run.

Today Native::evaluateJavaScript checks that the page still exists, concatenates method, "(", message and ")" into a QString, and passes that to evaluateJavaScriptIn for the webview's document, logging any error under kEvaluateOrigin. The call is flattened into a script before the page sees it. The page interface now offers evaluateCallIn, which takes the document, the method and the message separately. Its default still builds "method(message)" and runs it through evaluateJavaScriptIn, so behaviour stays the same for pages that don't override it. A page that runs bridge script in its own world can override it to make the call differently. So I pass method and message through unchanged, and keep the same per-document targeting and the same error logging.

I also move the webbridge includes below the platform ones so the include block stays sorted. A test should check that a call reaches only the given document, that an error from it is still logged, and that a missing page still returns early.